Loading a coupon XML through TCFe::SetXMLString does more copying than it needs to. Large documents, and especially ones that carry a UTF-8 declaration, get copied and then shifted again. Loading should be cheaper, with exactly the same result. Valid UTF-8 is kept as is and other text is read in the ANSI code page. A UTF-8 declaration near the start is still taken out.

Right now SetXMLString always builds a decoded copy with base::DecodeUtf8OrAnsi, since it returns a new std::string. When the first 50 characters name "encoding" followed later by "utf-8", it then erases the "<?"…"?>" span from that copy, which moves the whole tail of the text down. For the usual device case, where the text is valid UTF-8, the decode step is only a copy, so a big document is written twice. I want at most one copy of the bytes. I check base::IsValidUtf8 first. Only non-UTF-8 input goes through base::AnsiToUtf8, and otherwise I work on a string_view of AValue. If a declaration is found, I build the result once from the part before it and the part after it, with a reserve sized to the final length. If none is found, I copy AValue directly, or keep the converted ANSI text as it is.

The edge cases have to behave as before. The declaration check still reads the lowercased head of the raw AValue. If there is no "<?", or no "?>" after it, nothing is removed. A text that has "encoding" but no "utf-8" keeps its declaration. I rely on start being set to npos when nothing is declared, so the no-removal branch runs. Tests should compare outputs across these cases: valid UTF-8 and ANSI input, each with and without a declaration, plus an unterminated declaration. They should also cover non-ASCII bytes at any position, so that whether the text is decoded does not depend on where the one odd byte sits.